The server's body deadline is changing: a body that keeps arriving steadily should be read whatever its length, and one that stalls should be cut off soon after its last useful bytes. The test helper that keeps bodies trickling into the server can only send one byte per half second, so it cannot model a body that keeps pace. Its checks also assume the trickling connections stay open. Tests need to drive bodies at a chosen rate. They also need to tell a connection refused with the budget's 503 apart from one merely cut off for stalling.

Today trickling_bodies opens `count` raw connections, sends each head plus `first`, then a sender thread writes a single space (chunked or not) to every connection every 500 ms until stopped. Tests judge the outcome with all_open(), which only asks whether the server closed each connection. Once the server moves a body's deadline by bytes received at a required rate, a one-byte trickle stalls. Such a connection is cut off some seconds later. all_open() would then report failure even though nothing was refused for lack of room.

So I give the constructor a `per_tick` count, defaulting to 1 so existing callers keep sending a byte per tick. The lambda captures it and builds the tick string once, outside the loop. This lets the budget test send 160 KB per half second, which is a little above 256 KB a second, and hold the budget for as long as it sends. For the slow-body tests I add refused_busy(). It reads whatever each connection has waiting without blocking, using the new read_waiting on raw_connection. It appends that to a per-connection received_ buffer, because later calls only see new bytes. It counts the connections whose reply starts with "HTTP/1.1 503 ". The buffer is resized lazily to the connection count. A connection cut off for stalling receives no 503, so it counts as not refused.

Edge cases: read_waiting must not block, or a test would hang on an idle connection. Reads from a closed socket simply return nothing new. The tests should pin down that slow bodies are never refused for want of room, though they may be dropped for stalling. They should also confirm that a steadily sending holder keeps the budget until it stops.